The command-line tool ends with status 1 both when an option is bad and when the work itself fails, so scripts cannot tell a usage mistake from a real failure. Bad or refused options should end with status 2, with the message still naming the option.

Today a bad `--kind`, `--type` or `--velocity-step` given to map ends with status 1 and an error naming the option. The sample command's refused `--grid` and render's bad options also end with 1. A failure while doing the work, like a recording that does not load in automark, ends with 1 too. The two kinds of error look the same to a caller. I want option and usage errors to end with 2, which is the common convention for usage errors. Real failures keep 1, and the automark test for a recording that does not load still expects 1.

The option checks probably go through a shared error path, so changing it there probably moves map, sample and render together. That still needs a look. The map tests should pin status 2 for each bad option, along with the option name in the error text. Sample and render need the same expectation, and their tests still check that no output file is written.